Writing the "=" result row to the tape copies the display's whole annunciator line into the shown value, then copies it again to drop a leading memory marker and once more to join it to the unit label. The row's text should stay exactly as it is, but without these repeated copies of a line that is only read.

Right now `readShownValue` hands back `annunciatorLine` as an owned `Text`. In `writeEqualsTapeRow`, `Text annunciators = v.annunciatorLine` makes a second copy, `substr(4)` makes a third when the line starts with "M ", and `unitLabel + annunciators` builds a fourth string before `addTapeRow` takes it. I want `ShownValue::annunciatorLine` to be a `TextView` into the line the display already holds. Then dropping the prefix is a `remove_prefix(4)` on the view, and appending it to the label is one `+=` into a string I can move into `addTapeRow`. Trimming the copies at each step would still leave one full copy per call, while the view removes it at the source.

The catch is lifetime: the view is only good until the next refresh, and the header comment should say so. In this function I append it to `label` before calling `addTapeRow`, so a refresh triggered there cannot leave it dangling. Every other reader of `annunciatorLine` still needs a look to make sure none holds it across a refresh. `readShownValue` must also return a view into storage the machine owns, not into a local. Tests should pin that a line starting with "M   " loses exactly those four characters, that other lines are appended whole, and that labels "_", "CONV" and empty add no unit text.